The main window can be dragged down to a size where it stops working. The catalog chooser in the toolbar shrinks until a catalog's name cannot be read, and the tree gets too short to hold the keyword panel that sits over it. The keyword panel also keeps a fixed pixel width however the window is resized, and opening Preferences does not save that width along with the window's own size. I want a smallest window size at which every control stays usable. I want the keyword panel to keep its share of the window's width when the window grows or shrinks, and I want that to be remembered and restored.

Right now the catalog line edit in the toolbar is a read-only eliding edit with no minimum width, so the layout squeezes it as far as it likes. Tree1 has no minimum height either, and the central widget sets no lower bound on width. FormCreate applies the stored geometry and then sizes pnlKeywords to Prefs.KWWidth by Prefs.KWHeight. From then on the panel keeps that absolute width. FormClose writes back pnlKeywords->width() as it stands, and btnPreferencesClick saves the window geometry but not KWWidth at all.

For the chooser, the minimum should be in characters rather than pixels, so it follows the font. I'll use 12 times the average character width from the edit's own font metrics. The tree gets a fixed minimum height of 152, enough for the keyword panel over it. The window's width limit can't be a single control's minimum, because the toolbar row and the panels add up. So I'll compute it in MinimumClientWidth() and put it on centralWidget() before setGeometry runs. That way a stored geometry smaller than the limit is corrected by Qt instead of being applied first and clamped later.

For the panel's width, a proportion is what has to survive a resize. I'll record KeywordPanelShare as Prefs.KWWidth divided by Prefs.WindowWidth, and only when WindowWidth is above zero. That avoids dividing by zero on a first run or with bad prefs, and leaves the share at its default. The stored width has to stay consistent with the stored window width, so both FormClose and the Preferences path will write StoredKeywordPanelWidth() instead of the raw widget width. That is probably the share times the window width being saved, but I'll make sure it matches how FormCreate reads it back. I'll also watch Resize events on pnlKeywords in eventFilter, the same way pnlCombo is handled, and call ArrangeKeywordPanel(). I need to check that the panel has this filter installed, and that arranging it cannot resize the panel again and loop.

Tests should check several things. Shrinking the window stops at the computed minimum width, and the tree never gets shorter than 152. The chooser is never narrower than 12 average characters. After the window is resized, the keyword panel's width divided by the window width stays about the same. A save and restore, through closing and through the Preferences button, gives back the same share. A stored WindowWidth of zero must not crash or produce a panel of nonsense width.